When the hop limit is set far beyond any real path length, for example a limit of a billion on a small graph, the reach counting sizes its per-depth storage by that limit. It allocates huge buffers, or fails outright, even though no search ever goes deeper than the graph allows. Every connected pair should still be counted correctly. Memory and work should follow the depth the searches actually reach, not the configured limit.

At the moment `count_each_by_depth` resizes `depth_counters` to `hops` and resets every counter. It then fills `counts[0 .. hops-1]` for each source, with the last slot taking whatever the nearer levels leave. The caller `recount_reach` sizes `recount_per_depth` as width times `distance`. `insertion_cost` assigns `depth_prefix` with `distance` entries. With a huge `distance`, all of these blow up. Yet `search` already stops when `level_count` hits zero, so the real depth is small. The fix is to have `search` return the number of levels it actually ran, and have `count_each_by_depth` return that count too. The per-source loop and the leftover slot then work from the searched depth, not from `hops`. Deeper slots are simply left unwritten, and the header comment has to say so. Callers also clamp the limit to `min(distance, node_count)`, since no path is longer than that.

I drop the counter reset because `search` adds only to the levels it touches. That needs checking: stale counts would be wrong unless `clear` or `search` zeroes them. I resize to at least 1 so that `hops == 0` still works. `recount_reach` starts its trailing-zero trim from `searched`. `insertion_cost` builds its prefix from `bfs_level_end` up to the reached levels. A test should walk a random graph with a hop limit of a billion, both deferred and not, and compare the results.